Short times always follow the machine's system locale, so any output that includes them, including times drawn on schedules, differs between machines. Tests cannot fix a locale to check that text. Times should follow Qt's default locale, which stays the system's unless a test sets another.

Today ShortTime calls QLocale::system() twice. It calls it once to get the short time format, which it then strips of seconds with the "[.:]?s+" pattern, and once more to format the wrapped time of day. QLocale::setDefault has no effect on either call, so a test that sets a locale still gets whatever the host uses. This matters more now that the schedule renderer's MinuteToTime probably goes through ShortTime for slot times.

A default-constructed QLocale gives the default locale, and that is the system locale unless something has called setDefault. Normal runs should therefore behave as before. I construct the locale once and use it for both the format and toString, so the two always agree. Adding a locale parameter instead would mean touching every caller. The wrapping of negative or overlong minutes stays as it is.

A test should set a known default locale, for example en_US, and check a morning and an afternoon time, including a wrapped negative value. It should then restore the previous default so other tests are not affected.